The Font Start Address box after "0x" accepts almost anything and quietly turns it into some address. "12G4" becomes 0x12, "G12" becomes 0, "0x10" becomes 0, and a nine-digit "123456789" is clamped to 0xFFFFFFFF. A typo can therefore send font data to the wrong place on a phone without any warning. The box should take an optional 0x or 0X followed by one to eight hex digits. Anything else should be refused with the existing "Font Address를 정확하게 써주세요!" box before any port is opened, and the stored address should stay unchanged.

Today ValidateFontAddress only refuses two cases. An empty box gets "Font Address를 입력하세요!", and text with a space, such as "1 0", gets "Font Address를 정확하게 써주세요!". Everything else passes and is stored in selection.fontStartAddress. The behaviour looks like a lenient strtoul-style parse. It stops at the first non-hex character, so "12G4" is read as 0x12 and "G12" as 0. It does not take the 0x prefix, so "0x10" is read as 0, apparently stopping at the x. It saturates on overflow, so "123456789" becomes 0xFFFFFFFF. Each of these is a silent misreading of what the user typed, and the result goes straight to a phone's flash.

I want a strict reading of the box. It may start with an optional 0x or 0X, then must hold one to eight hex digits of either case, and nothing may follow. Counting digits is better than checking for overflow afterward: it refuses "123456789" and "FFFFFFFFFF" outright while still allowing "FFFFFFFF". I considered keeping the lenient conversion and only checking that it consumed the whole string. That still needs separate handling for the prefix and for overflow, so an explicit parse is clearer. A bare "0x" has no digits and is refused. An empty box keeps its own "입력하세요" message, and every other failure uses "정확하게 써주세요". On refusal the stored address must not be touched, so nothing half-parsed leaks into a later download.

The Download path also needs a look. OnDownload probably calls this validation and then shows "Font Valid Check Error" when it fails. I need to confirm that a refused address stops the run before any port is opened, so no download thread starts and linkOpen on the entry stays 0.

The test should go row by row. Before each row it clears dialogs.boxes and sets fontStartAddress to a sentinel such as 0x5A5A. Accepted rows are "1F0", "0x100000", "0X1f0" and "FFFFFFFF". For these it checks the exact value and that no box appears. Refused rows are "12G4", "G12", "XYZ!g12", "123456789", "FFFFFFFFFF", "0x", "1 0" and "". For these it checks that the sentinel survives and that exactly the expected single box appears. A final case gives an entry a com port, enters a malformed address and calls OnDownload. It expects the two boxes in order, the malformed message and then "Font Valid Check Error", with no download running and no link opened. The existing check that the box is ignored when Font is unchecked stays as it is.